A CReader, and the character buffer beneath it, always takes its storage from the heap. A caller with its own allocator has no way to supply it. It should be possible to build a reader whose first block and every later growth come from a chosen allocator, with a null allocator meaning the heap.

Today CCharBufferBase(int64 size) is the only way in. Size 0 uses 4 bytes inside the object, otherwise it takes a heap block and throws std::bad_alloc when that fails. CReader(int64 capacity) just forwards to it. The storage_ member already takes an allocator through setAllocator and grows through allocate. So the missing piece is a constructor that sets the allocator before the first allocation. If I set it on a live buffer afterwards, the old heap block would have to move, and that does not solve the need. I am adding a second constructor on the base and one on CReader. The new one never uses the inline path: it always allocates max(size, 0) + 2 bytes with allocate(..., false), calls followStorage, and zeroes the whole capacity_. That way growKeeping keeps drawing from the same allocator.

The header promises allocator_bad_alloc when the block cannot be had. That probably comes from storage_.allocate itself, and I still need to check it. The tests should cover these cases. A null allocator should behave like the heap. A negative size should clamp to 0, which still gives 2 zeroed bytes. An allocator that refuses should produce the allocator-specific exception. A buffer that grows should keep asking the same allocator, with no heap calls.